The benchmark's "share of the tool" for posting a month counts only the two database procedures of each posting as database time. Starting and committing each posting's transaction is also the database's work. Today that time is charged to the tool, so its share reads too high. The measure, and its printed line, should cover all of the database's work.

Today the benchmark takes `databaseSeconds` from each day's `databaseNanoseconds`. `postDay` fills that field only from the run's posting and completion timings. The work in `session.startTransaction()` and in `finish`, the commit or rollback, is counted as the tool's own time. A commit can take real time, so the tool's share comes out inflated. The fix belongs where the time is taken, in the posting code. The benchmark's total around each posting cannot split out the transaction work.

My plan is this. `finish` returns how long it took. The start is timed around `startTransaction`. The procedure timings are then added with `+=` instead of assigned. The field's comment changes to match. In the benchmark, the header comment and the printed text change from "database procedures" to "database work". The arithmetic stays as it is. If the start or end of the transaction fails, it throws `ConnectionLost` and no time is reported, which is fine. A test should check that `databaseNanoseconds` includes the transaction's start and end, not only the two procedures.